The initial-settings dialogs (calendar and elapsed-day) can now launch the layout editor for a temporary layout edit. The application needs a way to tell, while one of those dialogs is waiting on that editor, that the editor is running, so other code can take it into account.

The application class already keeps app-wide state about the initial-settings flow and background work: m_syokiDlgCount counts open initial-settings dialogs and m_bAutoSaving marks an auto-save in progress. Nothing records that a layout editor started for a temporary layout edit is running. Now that SyokiSetRekiDlgRequest and SyokiSetNobeDlgRequest carry the document and the optional DayConversion, and those dialogs are registered in the settings library, the dialog can open the editor itself. Code elsewhere, probably auto-save or command handling, will need to know that state. I can't reuse m_syokiDlgCount, because a dialog can be open without the editor running.

I'll add a BOOL member that defaults to FALSE, in the same style as m_bAutoSaving, with a getter and a setter, and a short comment saying it is set while an initial-settings dialog waits for the layout editor. It belongs on the application rather than on the document because the editor is an app-level tool. The dialog side must set the flag before it launches the editor and clear it on every way out, including cancel or failure. Otherwise the flag stays stuck at TRUE. Which callers read the flag still needs checking. A test should pin down that the flag starts FALSE and that setting it and reading it back round-trips.